The same small cache-prefetch hint is written out separately in several model sources. Each copy has its own compiler check and its own name: one is a local helper, one is inline in the match model. Provide one shared helper that the model sources can all use, so the hint behaves the same everywhere and stays easy to maintain.

In MatchModel::push_byte, the code prefetches the hash8 and hash4 candidate table entries with raw __builtin_prefetch calls (write intent, locality 3) inside an #if defined(__GNUC__) guard. The CM model source has its own local prefetch helper that does the same thing. Another source defines its own prefetch_line. That makes three copies of one hint. I'm moving a single prefetch_line into the shared building-blocks header. It keeps the __GNUC__ guard and the (void)p fallback, and its comment says it changes no result. Callers then lose their guards and local copies.

In push_byte, I'm replacing the two builtin calls with prefetch_line. I'm keeping the comment about update_byte rereading the entries. The arguments stay the same: candidate_tables plus hash8_entry and hash4_entry. Each of the other files needs to include the shared header and drop its local helper. The CM model's call sites get renamed as well. Output must stay bit-identical, so the check is that existing round-trip and compressed-output tests still pass. Builds on non-GNU compilers need to keep compiling.